The tool has no way to ask for a plain summary of what the tests found. Users want a `--findings` option that prints those findings to the console after all other output. It should appear in the help text, and the option parser should recognize it alongside the existing flags.

Today the option parser understands -s, -c, -i, --amx, --noamx, --domain, --output and help. The parse test covers two cases. One sets only -s and checks that every other boolean stays false. The other sets everything except help at once and checks that those booleans are true and that domain and output hold their given values. A new findings boolean has to go into both assertions. That pins down two things: the flag defaults to off when absent, and `--findings` switches it on when mixed with combined short flags and valued long options.

Beyond the parser, the help text needs a line for the option. I'd place it after --noamx and before -h. The exact-help test then changes, and so does the CLI test that counts help entries, which goes from eight to nine. I'd also confirm the new line stays within the 100-column limit that test enforces. The code that actually prints the findings at the end of a run still needs a look, and I'd cover it separately.